The binary property-list guard accepts dictionary keys that contain the character U+0000. libplist 2.2 keeps keys as C strings, so such a key is cut short and reading it back aborts. Files with such keys should be refused with a clear error instead.

Right now `enter` only checks that a dictionary key is a string. Any string passes, including one holding U+0000. libplist stores the key as a C string, so it stops at the NUL and aborts when the shortened key is read back. A round-trip fuzz check of parse, write and parse again would likely hit this. The key cannot be written back faithfully, so I reject it in the guard rather than try to escape or rewrite it. I add a `holdsNul` helper over `layout_.body`.

For `AsciiString`, any zero byte counts. For UTF-16, only a code unit made of two zero bytes at an even offset counts, so a unit like 0x0100 still passes, and a trailing odd byte is ignored. String values that contain NUL stay allowed. I put the check before the `visits_` branch, so a shared string object is caught every time it is used as a key. Tests should cover ASCII and UTF-16 keys with NUL being refused, a UTF-16 key with a single zero byte being accepted, and a value with NUL still being accepted.